Samples should be importable from a file through the command line, with the file's column headers naming the fields. Today the command line can only resolve a name that is a registration field, and any other name is a usage error. Import headers may instead name a standard Samples column that is no registration field, such as MeasuredBy. A header should be accepted under its control name, under its label in the operator's language or under its English label, ignoring letter case.

Today ResolveField searches the field definitions three ways. It first tries an exact control match. Then it tries a case-insensitive control match. Last it compares against the description or the label, and against the control written as a label when the description is empty or equals the control. When nothing matches, it builds a list of the visible fields and throws a usage error. An importer mapping header cells needs that same search, but it has to try other interpretations when the search fails, and catching CUsageError for control flow would be clumsy. So I am splitting the search into FindField, which returns nullptr. ResolveField becomes a thin wrapper that keeps its error behaviour, so the existing callers are unchanged.

For columns that are not fields, NamesStandardColumn compares a name, in lower case, against the control itself, against StandardFieldLabel(control) and against LabelAsWritten(control). Both helpers need declarations in the header. The import command is probably registered next to register. A test should pin down three things. FindField returns nullptr for an unknown name. ResolveField still throws for that name. NamesStandardColumn accepts "measuredby" and the English label form, in any letter case.